Grade knowledge is scattered across several places. The column-set code maps grade string ids to column codes, the note-column code has its own hard-coded range of grade codes, the grade header keeps its own constants, and the value-table code keeps a separate grade count. These copies can drift apart. We want one single definition of the grade scale that every part uses, so a grade id, its place and its column code always agree.

Right now the column-set file has GradeColumnCode, which maps ids 850–858 to the id minus 808, 859 to 82 and 860 to 83, and returns -1 for anything else. It also has GradesInMask, which swaps in kDefaultGradeMask when the mask is shorter than the default and then collects every id from kFirstGradeStringId to kLastGradeStringId that GradeInMask accepts. IsGradeColumnCode separately repeats the range 42–50 plus 82 and 83. I want a single grades module in the res layer to own these mappings. CHeaderMgr::CreateGradeColumn will call grades::ColumnCodeOfId, IsGradeColumnCode will ask grades::IndexOfColumnCode, and the grade-mask header will forward to grades::GradeInMask. With that done, the column-set file no longer needs data/grades.h, and both helpers can go.

Before removing GradesInMask I still need to find its callers and point them at the shared module. Its fallback to the default mask when the mask is short has to survive the move. A test should check that ids 850, 858, 859 and 860 give 42, 50, 82 and 83, that out-of-range ids give -1, and that the column-code lookup inverts the id-to-code mapping.